glTF meshes with morph targets currently draw only their rest shape. Any POSITION or NORMAL displacement a target carries is ignored, and so are the mesh's weights, whether static or animated. Facial expressions, blend shapes and morph-animated props look frozen as a result. I want those primitives drawn with their positions and normals blended by the mesh's current weights, in the shadow pass and in the main pass. If a primitive's targets cannot be blended soundly, it should be drawn as stored, and the asset's problems list should say that its morph targets are not drawn.

Today the layout builder turns each glTF primitive into a PrimitiveLayout whose vertex attributes point straight at the asset's buffers, or at a copy in copied_buffers when sparse values force one. Nothing looks at p.targets, so morph displacement never reaches the shader. On the animation side, path_of maps only translation, rotation and scale. build_sampler rejects anything that isn't VEC3 or VEC4, which means a "weights" channel with scalar output is dropped entirely.

Blending on the CPU fits best with what is already here. copied_buffers already provides a way to give a primitive its own buffer, numbered asset.buffers.size() + i. I can lay the base positions, followed by normals, into one such copy and repoint the POSITION and NORMAL attributes at it as tightly packed floats: stride 0, normals at offset positions.size() * sizeof(float). The renderer then only has to refill that buffer whenever the mesh's weights change, and the shadow pass and main pass both read the same data. A shader-side approach would need extra attributes or storage per target and a weights uniform per draw. It would also touch the pipeline, and a later look is needed to see how the device build uploads and whether it keeps copies writable. So I'll keep a MorphLayout for each morphed primitive: its primitive index, its mesh, its buffer, whether normals are blended, the base data, and one delta vector per target with the same layout as base. blend_morph computes base plus the sum of weights[t] times deltas[t], treating any missing weight as zero.

There are several edge cases. A primitive needs a morph record only when some target moves POSITION, or moves NORMAL and the primitive has a NORMAL attribute. Targets that only touch tangents or other attributes change nothing I draw. If the base normals can't be read to the same length as the positions, I blend positions only and leave normals as stored. If the positions themselves can't be read as three floats a vertex, I report a problem and skip the morph. If any target's POSITION or NORMAL has the wrong length, every target is left out, because blending the remaining ones would produce a different shape. The problem message names the target index and the attribute. A target that moves nothing keeps an empty delta, and blend_morph skips deltas whose size doesn't match, along with zero weights. The loop that resizes deltas must do so before copying the normal part into the second half.

The animation side has to change as well. A weights sampler with scalar output holds every target's weight for each key, so the width has to come from the value count divided by keys, where keys is three times the number of key times for cubic spline. Sampler therefore keeps a flat values vector and a width in place of vec4s. apply_channel then goes through a shared evaluate, and for the transform paths it requires a width of at least 3, or 4 for rotation. Who applies weights to meshes and calls blend_morph each frame is renderer work I still need to check.

The public header gets MorphLayout, blend_morph and ModelLayout::morphs, which are kept in primitive order, plus a line in the usage comment.

The test should build a triangle with two position targets and normal targets. It then checks that both attributes point into the morph buffer, with normals at 36 bytes (nine floats), and that blending at weights 0.5 and 2 gives exact values. A second row has no normals and one empty target, to confirm that case is tolerated. A third row has a target shorter than the mesh, which should produce no morph and exactly one problem.